Pressing Ctrl+H on a field in an editor window finds a hint file only when one sits in the program's own folder. On an installed or freshly built program there is no such file, so the user gets "Cheat.datが見つかりません" even though the program ships its hint files. Ctrl+H should work out of the box. It should also look in the user's data folder and in the installation's data folder, matching the file name in any letter case.

Right now the root window keeps one ProgramDir, set from QCoreApplication::applicationDirPath(). ActionCheatExecute passes it to ItemHintLookup, which appends the kind's file name and hands the result to LookupItemHint. Nothing looks anywhere else, so an install that keeps its data under share/quillon, beside the bin folder, always reports the file as missing. I want an ordered list of folders in its place. First comes the program's own folder, so a file put there still takes priority. Then the user's GenericDataLocation plus "quillon". Last comes ProgramDir / QUILLON_DATA_FROM_BIN, lexically normalised. A static HintFoldersOf builds this list so tests can call it on any program dir. ItemHintLookup will take the vector and use FindFileNoCase in each folder until one matches. If no folder has the file, it still passes the first folder's path to the look-up, so the missing-file message stays the same. An empty list returns false quietly.

The editor test that sets ProgramDir must now set HintFolders. The HintFiles tests need to wrap Dir in a one-element list. New tests should show that the first folder holding the file wins and that a folder without it is skipped. An editor test should show that the shipped Cheat.dat is found with no copy beside the program. In that test the user-data entry needs replacing, because its contents depend on whoever runs the test.